When a lesson index has an overlong 8-bit line, the bad-line number reported for later lines is wrong. A disk read error is also treated as a normal end of file, so a truncated lesson loads and could be written back short. Bad lines should report their real file line, and a failed read should fail the load.

Right now the lesson loader counts lines itself, adding one for each successful ReadLine. In 8-bit mode an overlong line comes back in several pieces, each counted as a new line, so every later line number drifts. Only the reader knows whether a piece ended at a line feed. So I will track a 1-based line number inside TextLineReader. A midLine_ flag records that the last 8-bit read stopped before a line feed, and while it is set the next read does not advance the count. Since fgets stops right after a line feed, I can find out by searching the work buffer for '\n'. UTF-16 mode cuts an overlong line instead of splitting it, so the flag is cleared on every read and stays clear there. Open resets both fields.

AtEnd deliberately counts a read error as the end, so loops cannot spin on empty lines. I will keep that and add a separate query that is true only when ferror is set. The loader stops on it and, after the loop, releases its entries and returns a failure instead of a partial lesson. Tests should check that the pieces of an overlong line share one number and that the next line gets the next number. They should check UTF-16 numbering too. A read that fails, such as one at offset 0 of /proc/self/mem, should be reported as failed. A healthy file read to its end should not be.